The source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long statements wrap differently from what the formatter produces. Bring this file back in line so that a formatting check passes and later diffs stay free of layout noise.

In this file, `<thread>` comes before `<optional>` in the standard include block, which breaks the sorted order the formatter wants. The `silent` flag, computed inside the watchdog loop, is also split across two lines. The formatter keeps it on a single line because it fits within the column limit. Neither problem affects behaviour. This is purely a matter of what the formatter reports, and the same kind of drift probably exists elsewhere in the project: include order in tests, and long calls in the PostgreSQL dialect.

I'll make exactly the edits the formatter asks for. I'll put `<optional>` before `<thread>` and join the `silent` expression onto one line, without touching its logic: the `m_limitMs > 0` guard, the grace added to the limit, and the strict comparison all stay as they are. No new test is needed, since running the formatter's check over the tree is what confirms the file is clean. Existing tests of the timeout behaviour should pass unchanged.